In the add-task sheet, a volume like "1.250" is taken as 1.25, but the page writes volumes with "." grouping thousands, so the user may have meant 1250. Such input should be refused with a hint that spells out both readings. Also, long analysis names in the result list are cut too soon and should show two lines.

Today the volume check in `_showVolumeInput` accepts anything `parseVolume` accepts that is above 0. On a refused value it shows the generic `invalidVolumeText()` snackbar, which says only "enter a valid volume (more than 0)". I want `parseVolume` to refuse a "." followed by exactly three digits with no other mark. I am not guessing because the page displays thousands with "." ("1.250,00"), so the text can honestly mean either number. A generic message would then confuse the user, who typed something that looks like a number. So both this sheet and the edit-volume dialog should call a shared `volumeRefusalText(field->text())`. It offers "1250" or "1,25" for the ambiguous case and falls back to the generic text otherwise.

Edge cases the tests should pin down:
- Refused: signs and surrounding blanks, as in "-12.500" and " 999.999 ".
- Still accepted: the comma form "1,250", a leading zero as in "0.125", more than three integer digits, any digit count other than three after the ".", and exponents.
- The hint drops trailing zeros, so "2.000" suggests "2000" or "2".

Separately, the grouped list style should set `titleLines` to 2 so long analysis names show two lines before they are cut.